Once a plate is added to the estimate's plate list, there is no way to take it out. A plate typed wrong stays in the list and in the totals, and the only fix is to start over. The window needs a "删除" button that removes the selected plate. An estimate's saved address must still reopen to the same list after removals.

The address comment describes two formats. Format 1 lists every plate added, in order, and then the operations to rerun. Format 2 gives each step with the texts it read. Once a plate can be removed, format 1 can still describe the result, as long as its p part lists the plates that remain rather than every plate ever added, so I reword it that way. Format 2 replays steps, so a removal step has to carry which line it took out. Otherwise the replay would depend on whatever happens to be selected.

The model now keeps the selection, and the snapshot header names it "List1" through kSelection. I record the removal the way format 2 records other reads: '*List1:' followed by the line's place, counted from 0. selectedLine parses that text and gives no line for empty or malformed input. Tests should pin down that sessions containing removals reopen from their address to the same list and selection, and that the line indices are read from 0.